Graphs cannot be loaded mirrored today. The file loaders and the base-image forms have no reverse option, the division into cells cannot start from the right-hand column, and an existing graph cannot be given a new picture. I want LoadGraphOrMovie, LoadDivGraphCore, CreateGraphFromGraphImage and CreateDivGraphFromGraphImage to take a reverse option, plus the ReCreateGraphFrom* family. Mirrored and replaced pictures must come back correctly after a device rebuild. Ports of existing games rely on these calls, so they should behave the way those games expect.

This header now declares the base-image graph functions for the rest of the graph code. CreateGraphFromGraphImage always keeps a copy of the picture for restoring after a rebuild. CreateDivGraphFromGraphImage cuts `total` pieces that share one kept copy and returns 0 or -1. Nothing takes a reverse argument. File loads and base-image loads probably each build and cut their graphs separately. Adding mirroring to both paths separately would duplicate the work.

I plan to move the public forms, with their new reverse and reverseHere parameters, into WqLib.h along with CreateGraphFromImageInfo. This header then keeps only two shared helpers. MakePictureGraph builds a graph from a picture. Its keepPixels flag decides whether the image keeps a copy, because a picture read from a file can be read again while a base-image picture cannot. CutPictureIntoGraphs makes one graph and cuts it. With reverse 1 it starts from the right-hand column, and with reverse and reverseHere both 1 it mirrors the picture for the cut. It returns the number of handles written, or -1 with no handle left alive. That count lets the callers report what they need. DeriveGraph and LoadMovieGraph leave this header too, and I still need to check where their callers get them now.

The existing tests that call CreateGraphFromGraphImage need the two extra zeros. A new test should check that a mirrored whole load and mirrored cells show the right pixels before and after a lost device, and that both loads share one file read. Another should show that the ReCreate calls refuse a size mismatch, forget the graph's file, and give the caller back its own image unmirrored.